The organ file tests do not follow the formatting the rest of the code is moving to. A few calls run past the line-length limit that the headers and sources now respect. The test file should use the same layout as everything else, so that running the project formatter leaves it untouched and reviews show only real changes. Test behaviour must not change.

The sources and headers around these tests are being reformatted in one pass. References are bound to the name (`const std::string &text`, `Ui &ui`), and long calls are broken so that the arguments start on a fresh, indented line. In this test file the only departures are two over-long lines. One is the `OrganFile::Parse` call in the chests-laid-out test, whose three-line SOMMIER string and `ui` run past the limit, probably 100 columns judging by where the other files now wrap. The other is the `EXPECT_EQ(LoadOrganChests(...), 30)` in the thirty-chests test, which is wrapped after the first argument in a way the formatter would not choose. I rewrap both the same way the formatter does: the trailing `ui` goes onto its own continuation line, and the `EXPECT_EQ` arguments go onto a new indented line with `30` below them.

I am not hand-editing the style in a way that differs from the tool's output. Otherwise the next formatter run would churn these lines again. Nothing semantic changes: the same organ text is parsed, the same folder is used, and the expected counts (3 and 30), the laid-out coordinate 45 and the check that the message mentions "30" all stay as they are. The tests are their own check. They should build and pass exactly as before, and a formatter check over the file should report nothing left to change.